Speech balloons only know about one screen. The side a balloon opens to is decided from the middle of the primary screen, and nothing keeps the balloon inside the visible area. On a second monitor, or next to a taskbar, balloons open toward the wrong side or hang partly off the edge, and the text can't be read. I want each balloon placed and kept inside the usable area of the monitor the character is on. Its tail should still point at the character from within the balloon. Single-screen setups should behave as before when the balloon already fits.

Right now placeBalloon takes only the DisplayGeometry. It chooses the side by comparing x with (screenWidth − windowWidth)/2. On the right half it puts the body to the left of the character using kLeftSideFactor, and on the left half to the right using kRightSideFactor. bodyX is never clamped. bodyY is pushed to 1 only when it comes out at or below 0, and there is no bottom limit. The tail is derived from bodyX and bodyY. Everything assumes one screen starting at the origin, so on a monitor to the right of the primary one every x counts as "right half", and nothing stops the body from crossing a monitor edge or sliding under a taskbar.

I'll give placeBalloon the area to work in as a platform::ScreenRect. The midpoint becomes area.left + (area.width − windowWidth)/2. After the side rule picks bodyX and bodyY, I clamp bodyX into [area.left, area.right() − balloonWidth] and bodyY into [area.top + 1, area.bottom() − balloonHeight]. The top gap of one row matches the old "at least 1" rule. When a balloon is larger than the area the range is empty. The low end should then win, so the left and top edges stay visible. Clamping the body can pull it away from where the tail was computed, so the tail x has to be re-kept between bodyX and bodyX + balloonWidth − kBalloonTailSize. tailY stays bodyY + balloonHeight − 1. I do the arithmetic in int64 and convert to int only at the end with clampToInt.

I considered clamping inside CTextMessageWin::place instead, but the side decision also depends on the area, so it belongs in placeBalloon. The old signature stays as an overload that passes {0, 0, screenWidth, screenHeight}. Callers without monitor information then keep their results, except that bodyX is now also clamped to the screen and bodyY to its bottom. CTextMessageWin::place needs to ask services_.screen for its monitors and find the one holding the character's window rect with monitorOf. It should use that monitor's available rect and fall back to the full screen when there is no screen service or no match.

Tests should cover several cases. A character on a right-hand monitor gets its side from that monitor's own middle. A balloon near an area edge is pulled fully inside, and the available rect excludes a taskbar. An oversized balloon keeps its left and top edges at area.left and area.top + 1. The tail always lies within the body after clamping. The single-screen overload still gives the old coordinates when the balloon fits.